During an orderly stop, the syslog server never gets a proper stop line from the device. The line should go out while the interface still has its address, so the server's log shows the device stopping cleanly. Tasks that outlive the loop must still be able to write through the client.

In orderlyStop, the code takes the active interface and builds a zero IPv4 address in `none`. It then works through the IP filter flush and, with access control on, `releaseAllSlots`. Only after that does it call `net::SysLog::stopClient()`, just before the image is unmounted. The `none` address is probably applied to the interface early in that sequence, though I still need to check. If so, the client's "stopped" line is formatted and sent after the address is gone. `SysLog::write` stamps each line with `deviceAddress()`, so the line likely carries an empty or zero address, or doesn't get out at all.

The smallest fix is to call `stopClient()` first in orderlyStop, before the interface is touched. I won't reorder the address teardown itself, because the later steps may depend on it. `stopClient` stops the client but keeps the object, so a late task can still call `write`; the existing "nothing after the stop" test covers that. A test should drive an orderly stop against a receiver and check that the "stopped" line arrives and carries the device's configured address.